When the spreadsheet writer's underlying library stages a sheet's rows in its temporary row file and that file misbehaves, saving a workbook does not reliably fail. The disk can fill up, a read can fail, or the file can silently lose its tail or have a byte changed. In those cases the save may report success and replace the user's existing workbook with an incomplete or altered one. Any such fault should make the save throw its usual spreadsheet error. The previous file must stay byte-for-byte intact, with no stray temporary files or leaked descriptors. Ordinary saves, including numbers of every form, must keep working.

Today the writer hands cells, values and merged ranges to the library. The library streams each sheet's rows into a temporary row file and later reads that file back while it builds the package. Whether every write and read error in that path reaches us is something I can't count on. A truncation or a changed byte gives no error at all. So the only reliable signal is to check the finished package against what we meant to write, before it replaces the old file.

My plan is a tally per sheet. While writing, the writer counts the rows, cells and merges it hands over and adds up one hash per item. Each hash covers the item's position, its kind (number, text, boolean, blank, merge) and its value as text. After the library finishes, the check reads each sheet part, decodes XML entities, and builds the same tally from what the part actually holds. If the two tallies differ, the save throws an EXlsError saying the writer could not write its parts whole, and the old file is left in place. The hash sum does not depend on order, because the library decides how cells inside a row are laid out. Checking return codes alone would miss the silent cases, and comparing byte for byte would tie us to the library's exact layout.

Numbers are the delicate part. The library prints a finite double with printf's "%.16G". The check compares text, so the writer's side must spell each number exactly the same way, or correct saves would fail. I'll reproduce that format with to_chars in general form at precision 16, with an uppercase exponent. Whole numbers below 10^15 in magnitude are printed as plain integer digits. Negative zero has to stay out of that integer branch, or it would print as "0" and lose its sign. Other values to watch are those right at the 10^15 boundary, 10^16, subnormals down to 4.9e-324, the largest and lowest doubles, 0.1 + 0.2, and 9007199254740993.

To test faults I need a way into the row file. I'll add a hook, SetXlsxRowFileHook, that gets the sheet, the row and the FILE*. Judging by how the fault cases use it, a row of 0 stands for the moment writing ends and reading back is about to start. That still needs confirming where the hook is called.

The tests run five faults against one 3000-row, five-column sheet:
- a single failed write at row 66, made by briefly pointing the descriptor at /dev/full;
- every write failing from row 1000 on;
- the first read failing, because the file has been reopened write-only;
- the file cut off at a "</row>" boundary past its midpoint, with no error reported;
- one digit changed in "new cell 1500/2", with no error reported.

For each fault, the save must throw, "keep.xlsx" must keep its old bytes, it must be the only entry in the folder, and the open descriptor count under /proc/self/fd must match the count before. After that, the same workbook saved without faults must read back with 15000 cells.

A second test sets the edge-case numbers plus random finite bit patterns drawn from 20000 tries (non-finite ones are skipped), along with some scaled integers. The save must not throw, and the value 1e16 must read back correctly. In the fuzz harness, a failed save must never carry the "could not write its parts whole" message, since nothing injects faults there.